When a configuration file is a symlink (say into a dotfiles folder) and the file it points to cannot be written or removed, the whole save fails with only a bare error name such as "FileNotFound", "ReadOnlyFileSystem" or "InvalidArgument". Nothing says which file failed or that a link was involved, so the user has to hunt for the cause. A failure behind a link should also report the link path and each hop as the user wrote it, with the error name, so they know where to look. Failures on plain files should read exactly as they do today.

Today durableWriteThroughLinks creates parent directories, resolves the chain through resolveLinks, checks the target with replaceable, and replaces the file at the resolved directory and name. removeThroughLinks resolves the same way and unlinks. If any step fails, the lm::Status error is returned unchanged, and the helper's JSON carries only the error name as its message. The only path kept is the resolved target, and that reads as internal detail. The user needs what they wrote, such as "rules -> ../dots/layout.toml", and the error carries neither.

I want to keep the resolution code as it is. Instead I will wrap both entry points. The current bodies become file-local writeThroughLinks and removeLinkedFile, and the public functions pass their result through namingLinks. On success that returns straight away. On failure it reads the chain again as text with readlink, hop by hop, up to kMaxLinks. Relative targets are joined to the parent of the current hop, falling back to ".". If the chain is non-empty, it attaches a detail through control::noteFailureDetail: the path, the chain, ": the file the link leads to cannot be written (", the error name, and ")". The error value returned stays the same, so callers and the message field do not change. Reading the links only after a failure keeps the success path cheap. It also avoids threading a description through resolveLinks. The chain can differ from what resolution saw if links change between the two reads. That is acceptable for a diagnostic.

Edge cases: a path that is not a link gives an empty chain and no detail. The loop stops when readlink returns zero or less, or fills the buffer, so a truncated target is never shown. A dangling final hop, such as a link into a folder that is gone, is still listed, which is the useful part. The makeParents failure in durableWriteThroughLinks stays outside the wrapper, so it gets no detail. I still need to check that noteFailureDetail actually reaches the JSON "detail" field, and how it is keyed by the error.

Tests should pin the exact JSON. That means a link to /dev/null refused with InvalidArgument, a link into a missing folder giving FileNotFound, and a read-only target giving ReadOnlyFileSystem. Each should show the link path, every hop as written, and the error name repeated inside the detail. The existing helper that builds expected output without a detail needs to become one that builds the traced form.